The screensaver only starts a new outbreak once the last human falls. An outbreak where surviving humans can never be reached runs forever without changing. The saver should restart such a stalled outbreak with a fresh seed. It should also be able to show its steps and frames per second when a hack is asked to.

The saver control interface is changing. It now exposes humanCount and frameNumber so the loop can notice an outbreak that no longer changes. newOutbreak takes an optional seed, and setNotice lets the shell put text in the status band. This class is the remote proxy that reads answers from a worker, so it has to follow suit. humanCount and frameNumber come straight from m_state, as outbreakOver already does. They are as stale as the last answer read, up to a refresh's ticks behind, which matters little for a still-detection measured in whole multiples of the restart time. newOutbreak needs the seed sent along with the request, and the wire format probably needs a look to carry it.

setNotice is the tricky part. This proxy already shows a fault's notice until m_noticeUntil. Overwriting that with the frame rate would hide a fault. So I keep the shell's notice separately in m_shellNotice and show it only while no fault's notice is up. A test should pin down that a fault's notice wins while it lasts and that the shell's notice comes back after.